When the situation-answer pass (`*-sit.xml*`) hits a file that is still being written, or a database row conflict, the exception breaks the whole pass. Also, a file left in place is reported as "mantido" again on every pass. Such files should wait for a later pass without stopping the others, with their error counted in `iCTeErro`, and each kept file should be reported only once.

Today ProcessaSituacao has its own loop: IniciaProcessador, then `while (SelecionaProximo(lista))`. Inside, it reads `lista.FileName()` and `NomeSelecionado()`, skips non-CTe files with `continue`, and clears the display with `MostraArquivo("")` at the end. Nothing catches anything, so a partial file that fails in `doc.Carrega`, or a conflict in the SQL, escapes the loop. The "mantido" report lives in SelecionaProximo and fires each turn for any leftover file. The shared PercorreArquivos helper is becoming the single place where that loop, the catch and the waiting happen, so the fix is to move this processor onto it rather than add a try/catch here.

The body becomes a lambda that takes `atual` and `nome`. `continue` turns into `return`, and the trailing `MostraArquivo("")` goes away because the helper already does it. I pass `&iCTeErro` so that a file that gives up while waiting bumps the same counter this processor already uses. The event, lot and error processors get the same conversion. Tests should check three things: a file that fails with FalhaArquivo or ConflitoLinha is deferred and the rest still get processed, any other error still propagates, and a file left in place is reported only once.